A GOOSE utc-time whose fraction word is within about 60 ns of the next second is shown with four-digit milliseconds, such as "1970-01-01 23:59:59.1000". It should show as the start of the next second with ".000" instead. The carry has to run on through the minute, day and year, so the displayed values are valid times.

Today GooseUtcTimeText converts the seconds to local calendar time with localtime_r. It then appends "." and fraction / 4294967 padded to three digits. The fraction word also carries the quality octet in its low bits, so the division is not a clean millisecond scale. Any word from 4294967000 upward yields 1000, which prints as ".1000" after an unchanged second.

The fix is to work out the milliseconds first and fold 1000 into the time before the calendar conversion. A single subtraction and one added second are enough, because the quotient can be at most 1000 and never above. I could instead cap the value at 999, but that would shift the time backwards; the value really is the next second's start. Doing the carry on the time_t rather than patching the tm lets localtime_r handle the minute, day and year rollover.

For seconds 0xFFFFFFFF, the carry goes beyond 32 bits into 2106-02-07 06:28:16. That probably works, since time_t is wider, but a test should confirm it. Tests should also pin:
- the exact threshold, where 4294966999 gives .999 and 4294967000 gives the next second;
- an all-ones fraction with quality 0;
- a rollover into the next day and into the next year;
- the panel's value text.

The header comment needs updating to describe the carry as well.